The in-memory test file system still offers a whole-file read and a yes/no plain-file check through the shared file-system interface, though callers probably no longer need either. The double should expose only the narrower operations, while partial reads keep their contents, truncation and injected read faults.

Today `VirtualFileSystem::readFile` applies the `FileOp::Read` fault, resolves the path (returning `code::InvalidName` when that fails) and fills the whole text. `readFileStart` calls it, then sets `start.whole` when the size is at most `limit` and otherwise truncates to `limit`. `isPlainFile` only wraps `plainFileTrust(path).has_value()`. Both are public overrides, which probably keeps them alive in the `FileSystem` interface after real callers have moved to `readFileStart` and `plainFileTrust`. I'm dropping `isPlainFile` outright, because `plainFileTrust` already answers the question.

The whole-file logic can't just vanish, because `readFileStart` depends on it. So I'll turn it into a private helper next to `entryAt`, commented as carrying the read's fault injection. That way a partial read still consumes exactly one Read fault and reports the same error codes as before. The base interface declarations, the real implementation, and any tests that call `readFile` or `isPlainFile` still need a look and updating. Tests should pin down three things: an injected Read fault returns its code from `readFileStart`, a file whose length equals `limit` reads as whole, and a longer file is cut to `limit` with `whole` false.